The comment on the Answer struct no longer describes clearly when a reply's slot gets filled or which replies count as "decided now". Anyone reasoning about reply ordering against durable() could be misled. The comments should state the actual rule plainly.

The struct comment describes two paths for filling the slot. It is either filled when the answer is taken, or, for a store that decides on a thread of its own, filled on the network thread before durable() reaches `wait_for`. That reads as if off-thread filling were the exception. The rule I want to state leads with the single guarantee: the slot is filled on the network thread before durable() reaches `wait_for`. Filling at once is then just the early case, for a refusal or for a store that writes as it takes. The "Decided now" constructor comment is also too terse. It should say that it is meant for refusals and for replies no store decides.

I am rewording rather than restructuring. The empty-line-until-released wording and the reference to reply_release.h stay as they are. This touches comments only, so no behaviour changes and there is nothing new to test. I still need to check that the stores and the release path really fill every slot on the network thread before `wait_for` is durable, so the comment is true.